The small per-buffer lookups on ProgramFacts (storage_of, first_of, last_of, address_of) live out of line in the implementation file. Callers in hot planning loops pay a function call for what amounts to a single branch and an index. They should be inlinable from the header, with no change in behaviour.

Each of these four accessors makes the same choice. If id < shard_count, it reads the shard arrays: first, last, addresses, or returns LowShardId(id) itself. Otherwise it indexes tiles[tile].scratches[id - shard_count] and returns like, first, last or address. They are declared in the struct and defined in the source file, so any caller in another translation unit probably gets a real call unless link-time optimisation steps in. I'll move the bodies into the class definition, which makes them implicitly inline, and delete the out-of-line definitions so nothing is defined twice. storage_of becomes a single conditional expression too.

I'm leaving planned_bytes and shard_base out of line. They do alignment and saturating arithmetic that depends on machine, so they aren't trivial lookups. The semantics must stay identical, including the boundary at id == shard_count, which maps to scratch index 0. Existing tests that cover both shard and scratch ids should still pass unchanged. The header must already see the full definitions of tiles and the scratch entries, which it does since they are members, but that needs a quick compile check.